The drawing test for odd visible spans, AnySpanEndsTheDrawing, only checks that draw() returns for spans of 0, negative, a tiny value, NaN and 40 s. It says nothing about what ends up on screen, so a span that silently draws garbage, an empty world or a half-filled screen would still pass. I want the test to pin down the picture as well. Meaningless spans should look exactly like the smallest span the keys reach. A vanishing span should show only the current point. A span longer than the rest of the song should show the ground stopping at the song's last point.

Today the test moves the world to 30, then loops over the spans, calls draw() and SUCCEEDs. That only guards against unbounded loops. The comment on the draw() call says the loops over the screen are bounded, but nothing checks the pixels. I keep the termination claim as the test's headline and add the consequences for what is drawn.

For the spans that mean nothing (0, -0.25, -4 and NaN), I want them drawn like 0.25 s, the smallest span the keys reach. First I draw at 0.25 and check that picture on its own. Points current_index + 0, 25 and 50, placed by screen_x_of, each carry a strip of ground about 2 px wide. So the ground reads hill_a or hill_b just below its top line, at row 768 - 150 + 2, one pixel right of the point and not ten pixels on. Point 50 also lands past x = 950, so the points span the width. With that picture as the reference, I compare the whole pixel buffer for each meaningless span with memcmp. That catches any difference, not just in sampled columns, and it needs <cstring>. The drawing code must map these spans, NaN included, onto the 0.25 s case. I still need to look at whether it already does, since NaN slips through ordinary comparisons.

The two real extremes get their own checks. At 1e-30 the points spread far beyond the screen, so only the current point's strip should remain: ground at x = 1, none at 4 or at 1020. That also guards against overflow when screen positions become huge. At 40 s the window runs past the song's last point. I take that point's screen x from points.size() - 1 and first assert that it falls between 500 and 1000, so the case tests what it claims. Then ground should appear at x = 1 and just left of that end, and stop a few pixels right of it.

I use ASSERT on the 0.25 s setup because the later comparisons mean nothing if the reference is wrong, and EXPECT for the individual spans so that one failure does not hide the others.